Thumbnails of fine dark detail, such as thin lines and text, come out too pale. The same photo also gives a brighter thumbnail as a PNG than as a JPEG. Shrinking should keep strokes at the weight they have to the eye, and give one consistent thumbnail whatever the source format.

Today the PNG path sums its blocks as light. AddRunToBlock looks each channel up in LightOfSrgb, and BlockAverage maps the mean back through SrgbOfLight. ResampleRgba is then called with kFilterInLinearLight set to true, so the scaler filters in light as well. The JPEG's reduced decode averages stored values instead. So one-pixel black and white stripes become grey 188 from a PNG but 128 from a JPEG, and thin dark strokes on white fade to a pale grey. A mean of light is physically right, but it does not match how the eye judges a shrunk picture. Keeping light everywhere would mean changing the JPEG reduction, which can't be done. So stored values it is, in both the block step and the scaler, and the linearLight parameter goes.

With alpha, the sums become value times alpha. 65536 × 255 × 255 still fits in 32 bits, and each colour must stay at or below its alpha. The PNG averaging test needs to compare mean red rather than mean light. The stripes test should expect 128 for both formats.